The folder walker scans a tree on one thread. Big trees take a long time to scan because of that. We want a walk that can spread over several threads of the global pool and still give the same entries, each once and at its right depth. A visitor that asks to stop must end the walk soon, even with other threads running. The guard against re-entering a folder through a bind mount must hold on every thread. The tests have to pin all of this down, the bind-mount loop case included, for both one thread and several.

Today FolderWalker takes only an order, and its walk visits entries one after another on the caller's thread. The bind-mount test runs in a forked child that has its own mount namespace. It binds tree onto tree/sub/loop, walks with a default walker, and expects to see exactly "f" and "sub". The loop folder is never entered, because the walker checks that what opens under a name is still the folder it just examined. That check is the property I must not lose once the walk goes parallel.

The walker is gaining a worker count and a per-entry worker index. Work moves to another thread only when a thread is waiting for it. A walk also stays on the caller's thread for its first kEntriesOnOneThread entries. So the existing bind-mount tree, with one file and two folders, would never cause a handover, and would test nothing new. I will fill sub with kLoopSiblings files, which is kEntriesOnOneThread plus 1000. That pushes the walk past the single-thread stretch while it is still inside sub, so part of sub, with or without the loop folder in it, can go to another thread. The expected list becomes "f", "sub", and every sub/xN. Under several threads the arrival order is arbitrary, so I sort both lists before comparing them. The visitor now runs on several threads at once, so the append to seen sits under a mutex.

I run the child twice, with workers 1 and 2, inside one test. The shared tree is built once, and the failure message names the thread count. Exit code 77 still means no namespace or bind mount could be made, and the test skips. The siblings are created with open and close on native paths. That is faster than a helper per file for over five thousand files, and I assert that each close returns 0.

Forking matters here. A child forked after the pool's threads exist only inherits the forking thread, and the walk would hang or misbehave. So the new multithreaded test goes after the fork test, and a comment says so. Test order within a file follows definition order. It is probably worth checking that nothing earlier in the file starts pool threads.

The new test builds a tree t/dD/sS with 20 d-folders, 5 s-folders in each, and 60 files per s-folder. That is 20 + 100 + 6000 entries, enough to pass the single-thread threshold. A helper walks with a given worker count and a stop-after count. It records pairs of (nativePath, depth) under a mutex, checks inside the visitor that entry.worker is below workers, and returns the sorted list. The walk on one thread must give all 6120 entries. The walk on three must match it exactly, so no entry is missing or doubled, and each keeps its depth. It must also report completion.

The stop case needs care with the bound. Once one thread returns Stop at the 5000th entry, threads already in the visitor may finish their entry. With three workers, that allows at most two extra entries. So I expect no more than 5002, and walk must return false. I avoid asserting an exact count, since scheduling decides it. The callers in FinderFilter are moving to per-thread tallies at the same time, but this file only tests the walker.